When a game record is saved with Command1_Click, the buffer pre-sized for the move lines is based on an old line length. Move lines are now shorter, so each one gets too much memory. The size estimate and its comment should match the move lines actually written.

Command1_Click writes the header lines into bytes, converting each with 変換_SJIS. It then reserves room for the moves: up to rec_pos entries, capped at REC_MAX, at 48 bytes each. The comment says this is a 46-character move line plus its line end. Each move is built from a kifu::指し手行, and that formatter probably now produces a 31-character line. The old figure therefore overestimates every move by 15 bytes. The 2 bytes on top of the character count suggest kLineEnd is two bytes, but I should confirm that rather than assume it.

The fix is to restate the estimate as 31 plus the line end, which is 33 per move, and update the comment to match. I considered computing the size by formatting one line first. That adds work for something that is only a capacity hint, and the comment already allows for longer lines when times are huge. The reserve never changes the output bytes, so a test should only check that a saved record is byte-identical. I still need to check the formatter to confirm that ordinary move lines really are 31 characters.